The handheld test harness has no reliable way to hold the emulated handheld at a given point and then let it continue. Tests lean on injected reply delays and wall-clock sleeps, so they are racy on busy machines. Tests need to pause the handheld at a named point, see that it is paused, resume it, and still stop it cleanly while paused.

Today the HandheldProcess test wrapper can start the handheld, stop it with SIGTERM and wait for it, kill it, unplug it with SIGUSR1, set its profile and limit its file sizes. It cannot tell whether the handheld is stopped, and it cannot continue it. A process sitting in SIGSTOP never acts on the SIGTERM that stop() sends, so reap() would wait forever. I want the handheld to stop itself at points named in QV_HANDHELD_PAUSE_AT, read from the environment at start(). The server side will probably call a stopPoint helper at "pulled-out" and "last-block-kept".

On the wrapper I am adding paused() and resume(). paused() calls waitid with WSTOPPED|WNOHANG|WNOWAIT. WNOWAIT only peeks at the state, so an exit is left for reap(). resume() sends SIGCONT. stop() sends SIGTERM and then resume(), so a paused handheld wakes up and terminates. The test to add: pause at "pulled-out", check that paused() turns true, and check that stop() still returns.